The decoder cancel test is timing-based. It starts a helper thread that sleeps about 30 ms after the decode begins and then sets the cancel value. Whether the cancel lands while the decode is really running depends on machine speed and scheduling. On a fast machine the decode can finish first. On a slow one the cancel can arrive before any pixel work starts. Either way the test stops proving what it claims, or it fails for reasons unrelated to the decoder.

The cancel should instead be triggered at a moment that is known to fall in the middle of pixel production. The test should also check that this moment actually came.

Today `ExpectCancelled` spawns a `std::thread`. The thread spins until a `started` flag is set, sleeps 30 ms, and then does a relaxed atomic store of 1 into `cancel`. The main thread sets `started` and calls `decode` with a pointer to `cancel`. It then joins and expects a zero result, a decoder name of "cancelled" and null pixels. Nothing ties those 30 ms to the decode's own progress. The decode may already be done when the flag flips, or it may still be opening the file. So the test is flaky in one direction and can pass for the wrong reason in the other.

The decoder asks libvips for progress reporting whenever it is given a cancel value. That means libvips emits its "eval" signal on the image while pixels are being computed. At the first "eval" the decoder has opened the file and is rendering, and it cannot have returned yet. That is the precise moment I want.

Connecting a handler to a specific image is not possible from the test, because the decoder creates its images internally. A GLib emission hook on the signal is global across all instances, which suits this. Emission hooks also run before the handlers of the same emission, so the decoder's own eval handler already sees `cancel == 1` on that very report. I'll wrap the hook in a small RAII class that adds it in the constructor and removes it in the destructor. The class will also carry an atomic `fired_` flag so only the first eval stores the value, and a `Fired()` accessor. The callback returns TRUE so GLib keeps the hook installed until the destructor removes it.

One edge case is that `g_signal_lookup` only finds "eval" once the VipsImage class is initialised. If the test runs before any image exists, the lookup would fail. So I'll take a `g_type_class_ref` on `VIPS_TYPE_IMAGE` around the lookup. Another is threading: libvips may report progress from a worker thread. So the flag is a `std::atomic<bool>` with `exchange`, and the store into `cancel` becomes sequentially consistent instead of relaxed. The `<thread>` and `<chrono>` includes are no longer needed.

The test must now also assert `hook.Fired()`. If a decoder never renders through libvips, the cancel would never be set and the failure would otherwise show up confusingly as a successful decode. A clear message there says the decode rendered nothing through libvips. The existing expectations stay as they are: a zero result, "cancelled" as the decoder name, and null pixels. The header comment should describe the new trigger rather than "shortly after the start".